On the import screen, printing the error report of the last import has three problems. The bar gives no sense of how far the print has got. The screen stays open to starting another import or print while the list prints. When the output is a PDF, the file is not proposed under a name that says what it is and whose it is. Printing should show real progress and keep the screen from starting anything new until it finishes. The PDF should be proposed under a name like "pendencias-<CNPJ digits>", and an existing file should be replaced only after the person agrees.

Today ImportServices::printPending takes only a Progress. That gives the printer no parent widget for a save dialog and no document name to propose for the PDF. The session printer is also getting a per-document printer that asks for a name and a parent and may return null when the person gives up. So I change printPending to take the Progress, the screen and a documentName. The screen can build that name from "pendencias" and the CNPJ, probably with the new documentName helper. A printer that comes back null should simply mean nothing is printed.

For progress, the printed list sends one line per error. The screen already gets errorCountChanged, so I keep an errorCount_ member. A small Progress wrapper can then turn each pump into a percentage of that count, clamped to at least one line so an empty list does not divide by zero. While printing I need a printing_ flag with a printRunning() accessor and a setPrinting helper that disables whatever would start another import or print, the way setRunning handles imports. Tests should check that the bar reaches 100 at the last line, that the buttons come back when printing ends, and that a cancelled save dialog prints nothing.